The configuration panel driver can only open the plugin's panel inside a hidden window of its own. So no caller can show the panel inside a visible window it already has, for example to let a user see or try the real panel. The panel should open inside a window the caller supplies, and fall back to a hidden window when none is given. The existing command-line callers should keep working unchanged.

Today `PanelDriver::Open` always creates a hidden "STATIC" window of kParentWidth by kParentHeight and makes the panel its child. `OpenOnDefaults` opens on a block holding only kSinkTypeTag. The destructor destroys the panel and then that parent. I want to let a caller pass an HWND to both `Open` and `OpenOnDefaults`, defaulting to nullptr so existing calls compile unchanged. With a window, it becomes the parent. Without one, I create the hidden window as before. The failure message for a missing parent stays the same.

Ownership is the tricky part. A caller's window is not mine to destroy, so I track an `ownParent` flag that is set only when I created the parent, and destroy the parent only then. The caller may also destroy its own window first, which takes the child panel with it. So the destructor now checks `IsWindow(panel)` before calling `DestroyWindow` on the panel. I also expose the panel HWND through an accessor so a caller can work with it. The settings printer moves out of the defaults command into the settings module as `PrintPanelSettings`, so other code can reuse it.

A test should pin down three things: with no window, the hidden parent is made and destroyed; with a window, the caller's window survives the driver; and destroying the caller's window before the driver does not break teardown.